The schema is gaining a new table, 已通知调课, for swap notices already sent, which brings a new database to 28 tables. Tests that fake a file from an older program still leave this table in place, so they never check that an old file is given it on upgrade.

The PayRate test builds a layout-one file by opening a fresh store, inserting 张三 into 教师姓名, dropping every table that later layouts introduced, and setting user_version to 1. Its drop list ends at 调课记录 and 调课设置. Once the new schema creates 已通知调课, that table would survive the script. The "old" file would then already contain it, and the upgrade path that ought to create it would go untested. The fix is to add DROP TABLE 已通知调课 to the script. I prefer that over creating the fixture from hand-written old DDL, because every other layout test already uses the same drop-and-rewind approach.

The same drop has to go into the other fixtures that fake older layouts: kLayoutThree, layoutScript, the layout-two store test, and both the plain and trigger-carrying restore backups. The new-database count also moves from 27 to 28. After reopening, this test should still find 张三 and the pay table, which confirms the upgrade adds tables without losing data.